Loading a chart from stored rows is slow and uses far too much memory when the result is large. The two-dimensional value table behind a chart sets aside one cell per point for every series as soon as it is dimensioned. So a chart of millions of points in one series of six holds six times the memory it uses. The loader then fills the values one cell at a time. Large charts should take memory only for the series that actually hold data, and a whole series of ready values should go in without being copied again.

Today Table2D keeps one flat QList, indexed row by row as (i - low1) * count2 + (j - low2). Dimensioning fills that list with count1 × count2 default values. The chart loader redims record.Values to the full point count by SeriesCount, then writes each point through at(i, series). Every series is paid for up front, including the five that stay empty, and a second full pass goes cell by cell. The loader is being reworked so the values arrive already gathered as a QList<float>. It needs a way to drop that list into one series whole.

I'm storing the table by column instead, one QList per second index. A column stays empty until something writes to it. The non-const at() grows a column to count1 on first touch. The const at() returns a static default for an untouched column. A new setColumn moves a full list in, and QList's implicit sharing means no copy happens. The loader resizes only when the size differs from count. I keep the row-major layout off the table, because a row-major store can't hand over a series without copying it. lowerBound and upperBound can no longer test whether the storage is empty, since storage is now empty until written. They test the counts instead, which keeps the same meaning as before. clearCells now empties each column, which returns it to its untouched state. Reads still see the defaults, so the visible behaviour is the same.

Edge cases: setColumn must reject a wrong column or a length other than count1_, and it throws the subscript error. Redim clears and resizes the columns. Tests should pin down several things. Reading an unwritten cell gives T{}. The first write to a column sizes only that column. setColumn keeps the values and rejects a bad size or column. clearCells followed by reads gives defaults. Bounds throw on a zero-sized table.